Picking a PDF whose opening crashes or hangs Poppler takes the whole application down, or freezes it, because the file is opened straight in the main process. Previews are already drawn in a separate worker, but the very first open of a chosen file is not. What is wanted is for such a file to be refused like any other file that cannot be loaded: a "Load Pdf file: … failed" warning that says why, with the window still alive and the previous document left in place.

Right now loadChosenFile calls loadPdf(path) directly in the GUI process. A file that segfaults or loops inside Poppler during opening therefore kills or stalls the app before any of the worker-based protection applies. drawPreview already sends its work to previewDrawer and waits in a nested QEventLoop. That loop answers only its own id and quits a previous wait through previewWait. So the shape is there; it is just not used for opening. My plan is to have the drawer first try the open in its worker with a probe task. Only if the worker survives do I open the file here as before. If the worker is lost, I show the same failed warning, followed by the outcome's detail in parentheses, call Update_Gui, and return.

Rather than copy the event-loop wait, I'll pull it out of drawPreview into waitForDrawer(id), which returns std::optional<TaskResult>. It quits any older wait, waits for the matching drawn signal, and returns nothing when superseded. drawPreview keeps its bool contract, and loadChosenFile bumps previewId and simply returns on an empty result, since another file was chosen meanwhile. On the drawer side, request gets split into a shared ask plus requestOpening, which builds a Probe PageTask with the same renderer and time limit. The header needs the new declaration and <optional>.

Probe failures that are not a lost worker are not shown from the probe. The in-process loadPdf still reports those with its usual messages, including the password case. The test should add a row where the test worker is told to crash on open. It expects an Error box reading "failed (the renderer crashed (SIGSEGV))", and the existing rows must keep passing with the switch left empty.